The Orvex motor and encoder channel objects can't do anything yet. Apart from construction, the only thing they can do is report their own index. Teams cannot drive a motor, read RPM or limit switches, set targets or tuning, or read an encoder's distance, count or speed through them. They also cannot pass them to WPILib code that expects a speed controller, PID output or counter. The channel objects should expose the device's motor and encoder operations and work directly with WPILib, so Orvex hardware can be used like any other FRC motor or sensor.

Right now `Orvex::Motor` holds a `Handle` and a motor index and exposes only `GetMotorIndex`. `Orvex::Encoder` does the same with its encoder index. Neither class derives from anything, and both carry a virtual destructor and deleted copy operations. So a user who gets a channel from the controller has nowhere to send a speed or read a value. The driver calls exist on the other side of the driver link, but nothing per-channel reaches them.

Wrapping these in a separate adapter would give users two objects per channel. I'd rather have `Motor` derive from `frc::SpeedController` and `Encoder` derive from `frc::CounterBase`, so the channel itself can be handed to WPILib drive and PID code. The destructors become `override`. Every device operation stays a single driver call for the channel, with the index narrowed to `uint8_t` through a small private `Index()` helper. The index is not validated here, since `Orvex::GetMotor` creates the object. Releasing a motor channel deliberately does not stop it.

The motor has some state the interface requires. `Set` negates the speed on an inverted channel, sends it unclamped, and stores the sent value in `m_speed`. `Get` therefore returns the post-inversion value. `SetInverted` only affects later calls and does not resend. `StopMotor` and `PIDWrite` go through `Set`, so an inverted channel sends -0.0 on stop, and I'll document that. RPM inversion is a one-way flag, `m_invertRPM`. `TryGetRPM` writes its out-parameter only on success and leaves it untouched otherwise. `TryGetTargetRPM` never applies the RPM inversion, because the target is a setpoint, not a measurement. `SetSensitivity` accepts 0 to 10 and refuses anything larger with a message on standard error, without calling the driver. The value has to be widened to `int` for printing, or an `unsigned char` like 200 comes out as a character. The per-channel `SetPIDType` needs a comment to separate it from the controller-wide one on `Orvex`.

For the encoder, `CounterBase` only partly fits the device. `Get` returns the device count, the same as `GetCount`. `GetPeriod` returns 0, and `SetMaxPeriod` does nothing because the maximum period doesn't apply. `GetStopped` is true exactly when the device reports a speed of 0. `GetDirection` reports whether `SetReverseDirection` has been called. Like RPM inversion on the motor, `SetReverseDirection` and `InvertSpeed` are permanent flags that negate distance and speed respectively. `Get`, `GetPeriod` and `GetStopped` are `const` while the driver-backed getters are not, so the implementation has to read through the stored handle in a way that compiles under `const`. That still needs a look when I write the encoder half.

The header now includes `frc/CounterBase.h` and `frc/SpeedController.h`, so the build must expose WPILib headers wherever this header is consumed. The source file needs the matching definitions, calling the driver functions through the driver-link header. The encoder definitions still need writing alongside the motor ones. The comments on `Orvex::GetEncoder` should still say it sends the channel's set-up call before constructing the object.

Tests against a stubbed driver should pin down several things. An inverted `Set(0.5)` sends and reports -0.5. `StopMotor` on an inverted channel sends -0.0. Toggling inversion does not resend. `TryGetRPM` leaves the caller's value alone on failure and negates it after `InvertRPM`, while `TryGetTargetRPM` never negates. Sensitivity 10 reaches the driver and 11 does not. On the encoder side, `GetStopped` follows a zero speed, `GetDirection` flips after `SetReverseDirection`, and distance and speed are negated only by their own flags.